The input readers accept host properties, grid sizes, seam coordinates, topographic values and solver controls that are NaN or infinite. They also accept relaxation factors outside (0, 2) and no allowed iterations. These values cannot mean anything, and the run goes on with them silently. Such input should be rejected at read time with a clear, coded message for the record.

Right now the readers check values only for zero, sign or range. The header already has meshError and rockError for that. A comparison like !(thickness > 0) happens to catch NaN, but an infinite modulus or width passes. Nothing is said about omega, criterion or maxIterations at all. I want two reusable checks in this header next to the existing ones. The first reports whether every value in a list is finite, so each reader can test a whole line of fields in one call. The second returns a message for controls that cannot mean anything, following the empty-string convention rockError already uses. I write the omega test as !(omega > 0 && omega < 2) so that NaN fails it.

Both the model reader and the topographic reader need the calls, with distinct codes per record (RI2e, RI5f, RI6d, RI7d–f, RI9d, RTI2d, RTI3b). The finiteness test has to run before rockError or meshError, so that an infinite value gets the finiteness message and not a misleading one. Tests should feed inf and nan into each record, plus omega values of 0 and 2 and a maxIterations of 0, and check the exact message each one produces.